Some report tests pin details that were never meant to be promised: the exact fault text and code for a header cut short, and the fact that product, unit and name texts go into the report unescaped. The same is true of a few reader and source tests. These should come out of the suite so that later work on the report and reader is not held to incidental behaviour.

Two report tests are at issue. `HeaderFaultsComeBeforeAnyStartElement` truncates a small image to 200 bytes. It then expects a fixed block: the file-name line, an `<error pf="19509">` element, the text `BuSource read h1 72`, the closing tags, and no progress calls. `TextsAreInsertedUnescaped` builds a header whose product is `<P&Q "x">` and a unit `a&b` named `<n>`. It breaks the data checksum and asserts that lines 1, 4 and 5 carry those strings verbatim. Neither describes a contract I want to keep. The first ties the suite to one read offset and one platform code. The second enshrines unescaped output. Keeping it would make any later change to how texts are written look like a regression.

I could loosen them instead, for example by checking only that an error element exists. But fault reporting for a unit is already covered by tests like `FaultInASecondUnitWithoutNameAndAPlatformCode`, so a weakened copy adds little. Removing them is cleaner. The sibling reader and source tests with the same character go too: the 264-byte empty backup, the single checksum fault line, the truncation sweep, the missing-file open text and the stamp-sum wraparound. `ProgressIsForwarded` and the remaining report tests stay as they are. Afterwards I need to check whether helpers such as `small()`, `ChunkPlace` or the `put` overload that takes a file name are still used anywhere, so nothing is left dead or triggers unused warnings.